The speed bar's Cut, Copy and Paste do nothing when the focus is in a date box, a number box or an editable drop-down list. They only act on plain line or text boxes. Users expect these commands to work on the text of those boxes as well.

At present, TfrmMain::editAction takes QApplication::focusWidget() and calls the slot only when that widget is a QLineEdit, QPlainTextEdit or QTextEdit. A focused QDateEdit, QSpinBox, QDoubleSpinBox or editable QComboBox keeps the focus on itself, not on the edit line inside it. The cast fails, and the command is quietly dropped. So I need to map the focused widget to the widget that actually holds the text. For anything deriving from QAbstractSpinBox, that is its direct child QLineEdit, which I can get with findChild using FindDirectChildrenOnly. For a combo box it is lineEdit(). That returns null for a non-editable combo, which is the outcome I want.

I am moving this lookup into a free function, usrFocusedEditBox, declared in the header. That lets tests, and probably other callers, ask which box the commands would act on. editAction then only invokes the slot when the function returns a widget. A test should set up each kind of box in a child window, give it focus, and check that copy and paste change its shown text. It should also check that a focused push button is left alone.